The tool does not build on Windows. The helper that creates nested directories calls the POSIX two-argument `mkdir`, which the Windows C library does not provide. Windows users should be able to build it and have missing parent directories created as on other platforms.

`make_directories` walks the path, stopping at each '/' after the first character. For each prefix it calls `mkdir(part, 0700)` and treats success or `EEXIST` as fine. Any other error makes it return false. On Windows there is no two-argument `mkdir` in the C runtime; the equivalent is `_mkdir` from `<direct.h>`, which takes only a path. So the build breaks there. I'll include `<direct.h>` under `_WIN32` and call `_mkdir` in that branch, with the same `EEXIST` check.

I won't try to emulate the 0700 mode with ACLs. The directories land in the user's profile, which is already private, so I'll leave a short comment saying so. Backslash-separated paths still aren't split, because only '/' is searched. That's probably fine if callers build paths with '/', but it's worth checking. Intermediate prefixes like "C:" may fail with something other than `EEXIST`, so that needs a look too. A test should build a fresh nested path on Windows and call the function twice, expecting true both times.